The printed class register and each pupil's sheet say only which period they cover, for example "Periodo: questo mese.", and never when the games inside it were actually played. A teacher reading a printout later cannot tell which days it reflects, or whether any games fell in the period at all. Both documents should name the days of the first and last game they cover. The class register covers all pupils listed, the sheet covers that one pupil. When there are no games, they should say so plainly.

Today `classReportDocument` and `pupilReportDocument` each write the same line, "Periodo: %1." filled from `content.period`. `PupilSummary` keeps only `lastMoment`, so the first day is not available anywhere. I'll add `firstMoment` next to it and have `summarize` set it when a pupil's game count goes from zero. It assigns `lastMoment` on every game, so this relies on the games arriving in time order, as `lastMoment` already does. The period wording itself stays as it is. The dates are appended after it.

Both documents need the same sentence, so I'll give them one local helper that takes the period and two moments. It turns a moment into a day with `QDate::fromJulianDay(moment / 86'400)` and prints it as dd/MM/yyyy. That conversion has to agree with however `RegisterGame::moment()` is built, which I still need to check. For the class register I take the minimum of the pupils' `firstMoment` and the maximum of their `lastMoment`. I start from the qint64 maximum and 0 rather than from the first pupil, so an empty list leaves first greater than last. The helper reads that as "Nessuna partita." instead of printing a nonsense range. The pupil sheet passes the pupil's own pair. A pupil summary with no games would have both at 0 and would still get dates. Summaries probably only exist for pupils who played, but that is worth a look.

Tests should cover several things. A class with pupils on different days should show the earliest and latest day. A class with no pupils should print the no-games sentence. A pupil sheet should show that pupil's own range. `summarize` should fill `firstMoment` from the pupil's first game.